The line-entry forms for documents, such as the price-adjustment and transfer entries, each carry their own copy of the same logic. Each one builds the line to append, collects the codes already in the current lines to refuse duplicates, and after a single entry refreshes the lines, recomputes the money and reports success. These copies are already drifting apart: one skips the check for an inactive dataset. I want the price-adjustment entry to use the same shared logic as the other forms, so that duplicate checks, error handling and the refresh after a successful entry behave the same everywhere.

Today the price-adjustment form keeps two helpers in an anonymous namespace. `LineOf` builds a `DocumentLine` from a stock row. It sets the number in force, copies the `AdjustmentBeforeColumns`, computes `je2` through `AdjustedAmount`, and sets `dj2`, `zk2`, `bz2` and `cje` (the old amount minus `je2`), with `bj` set to the entered status. `CodesOfLines` returns the trimmed `ch` values of the lines, or an empty set when the dataset is not active. `BitBtn1Click` appends the line inside a try that catches `DataError`. It then calls `selectLinesInForce` and `RecomputeMoney` and shows "明细单个录入成功！". The transfer form has near-identical code, with its own `LineOf` and an inline code loop that never checks whether the dataset is active.

The shared `LineRows` module now has `LineCodes`, which keeps the active check and the trimming and also takes an optional row to leave out. It also has `AddEnteredLine`. I'll switch both calls here to `LineCodes(*DM1->AQwxzc)`. For the single entry, I'll pass a lambda that does the `AppendLineRow` to the overload that takes a no-argument append. It handles the `DataError`, the refresh and the message, and returns false on failure so the form can return early without clearing its fields. I prefer this to the other overload, which writes into the editor's line dataset and posts it. That one would change how this form stores its lines. The form already goes through `AppendLineRow` on the connection, and the batch path in `BitBtn5Click` does too. The local `LineOf` becomes a shared `AdjustmentLineOf`, so the batch helper and the single entry can build the same line.

Some things still need a look. I need to check that `AdjustmentLineOf` sets exactly the same columns as the local version, including the `cje` difference and the entered `bj`. I need to check that the append overload of `AddEnteredLine` still re-selects the lines in force before it recomputes the money, as the form does today. Otherwise the grid would not show the new line. `LineCodes` also has to default its except-row to 0, or the one-argument calls won't compile.

Tests should pin down a few behaviours. A code already in the lines, with or without surrounding spaces, is refused. An inactive line dataset gives no duplicates. A successful entry writes `je2` and `cje` correctly, marks the line entered, recomputes the money and shows the success text. A failing append shows the data error, adds no line and leaves the entry fields as they were.